We can only ask the lists together with a set of addresses, and what comes back is the final per-zone verdict. A zone check needs more than that: for each zone, what it actually answered at its IPv4 test points, and whether a missing answer came from a time-out or from a real empty reply. Today a deadline and an empty reply look the same by the time an answer reaches the probe logic. We want a way to probe the zones alone, with no addresses, and get back each zone's raw test-point answers, with time-outs marked as time-outs.

In the engine, a question that hits its deadline is handled by calling `settle` with no reply. The records come out empty, and `listAnswerOf` builds the answer that goes to `settleProbe` or `settleAddress`. Nothing in that answer says whether the zone timed out or answered with nothing, so anything downstream that wants to tell a dead zone from a quiet one cannot. I'll give `settle` a `timedOut` flag that defaults to false, so the existing callers keep their behaviour. Only the deadline branch in the event loop passes true. `settle` then builds the answer once, marks `answer.timedOut`, and moves it into the probe or address handler. That means `ListAnswer` needs a `timedOut` field, defaulting to false, in its own definition.

For the zone check itself, I don't want a second engine. I'll reuse `Engine` with an empty address list and a sink that discards results. A new `probeZones` opens it, returns the `EngineFailure` if opening fails, runs it, ignores the run's verdicts, and reads back a `ZoneProbe` per zone through a public `probes()` accessor. That accessor reads `m_zoneStates`, taking `points[0]`, `points[1]` and `health[0]`. Slots that never got filled become an empty `ListAnswer` and `ZoneHealth::EmptyOrDead`. `probes()` has to read the states as `run()` leaves them. I need to check whether `finish()` rewrites `health` during the run, because if it does, the probe will see the post-finish value rather than the raw one. `ZoneProbe` and the `probeZones` declaration belong in the header.

Tests should cover a zone that never answers and show `timedOut` set with `EmptyOrDead`. They should also cover a zone that answers empty and show `timedOut` false. A zone with two answered test points should come back with both answers in order. An engine that fails to open should surface its failure. Ordinary `askLists` results should stay unchanged.